Per-variable settings on the problem model are scattered. Sample values come through VarX(i), while center, period and valueUpper are parallel arrays indexed by slot, so every caller does its own static_cast to std::size_t. The solver, evaluation, output and test code should read each variable's values, center, period and upper bound through one per-variable accessor. Results must stay the same.

Today the solver file reads a variable's samples with model.VarX(i) and its center and period with model.center[slot] and model.period[slot]. ShapesAgree uses VarX(k).size() to check that there are enough samples for the requested upper index. Solve passes VarX, center and period to BuildBasisMatrix and AngleFactor, and Compute rejects trigonometric variables whose period is zero. The model probably now groups these fields per variable behind Var(k), which gives values, center, period and valueUpper. So I switch each access to model.Var(...).values, .center and .period, and I change no logic. The bound check still compares values.size() against u + 1. The zero-period test still uses exact equality with 0.0.

The same swap has to happen everywhere these fields are read: BasesFor, HasZeroPeriod, LevelArguments, the term printer, ApproximationAt, the batch evaluator, Measure, the sampled-level builder, SumOutHeld, MidpointWeights, Points and the numpy dump, which also reads valueUpper. Var takes an int in some places and a size_t slot in others. I should look at its signature to make sure both kinds of argument convert cleanly without narrowing warnings. Tests should pin down unchanged behaviour. Fitted coefficients and evaluations for polynomial and trigonometric variables should match the earlier results. A zero period should still fail with the ZeroPeriodLine message. Too few sample values should still make ShapesAgree return false.